The scrolling caption in the player costs too much CPU. At every step of its motion, which runs about 40 times a second, it measures and shapes the caption text again, up to four times per frame. It should look exactly the same while costing far less per frame.

Right now textWidth() builds a fresh QFontMetrics and measures caption_ on every call. render() sets the font and pen and then calls drawText for each of the four positions, captionX, second, third and fourth. The result is that the text is laid out and shaped again on every frame, even though the caption, font and colour almost never change. I want to measure the width once into a mutable cache, textWidth_, with -1 meaning unknown. I also want to draw the caption once onto a transparent ARGB32 premultiplied image and have each frame copy that image with drawImage. I prefer this to keeping drawText with some caching around it, because copying a blit is much cheaper than shaping text.

The cache has to be invalidated correctly. setCaption must clear it, and so must a font change, so I override changeEvent to catch QEvent::FontChange. A change of fontColor_ is detected by comparing it with the stored captionColour_. The image width should be at least one pixel, so an empty caption still gives a valid image. Copies that lie wholly outside the widget can be skipped. A test should check that the rendered frames are pixel-identical to the old ones after caption, font and colour changes.